When columns are fetched for several tables at once, each table's row vector grows one push_back at a time. That means repeated reallocations and moves for wide tables. Since tables in a schema are usually of similar width, the rows should be collected with fewer reallocations, and the results should stay exactly the same.

The code builds a map `wanted` from each requested table name to an empty `Rows`, then walks the catalogue with `forEachColumnRow`. The table callback points `into` at the matching vector, or at nullptr when the name doesn't match, and a catalog mismatch returns before `into` is touched; the row callback pushes each `ColumnRow` onto `into`. No capacity is ever reserved, so a table with many columns reallocates several times. I don't know a table's column count before its rows arrive, so I can't reserve exactly. Instead I'll use the size of the previous wanted table as the guess. Whenever `into` switches away from a non-null vector, I record that vector's size in `lastWidth`. Before filling a newly selected vector, I reserve that much.

I reserve only if the vector is empty, in case the same table shows up again in the walk. A skipped table (next null) doesn't reset `lastWidth`. The first table reserves 0, which is harmless. A test should check that every table's rows come out identical and in the same order, including for a non-matching catalog and for repeated or interleaved tables.